The drift layer's header carries more indirection than it needs, which makes it harder to read next to the rest of this cleanup. It has a public accessor for the colours the kept pixels were measured at, which probably has no remaining callers. It has a private alias that only renames the run type. It wraps each measured pixel's five weights in a one-member struct. The header should say directly what it stores, with no change at all to what the layer measures, keeps or writes.

Today the private section declares `using Run = DriftRun` and keeps `runs` as a vector of `Run`, so a reader has to look up the alias to learn it is just the run type. While measuring, each pixel's weights live in a `Measured` struct whose only member is a zero-initialised `std::array<float, 5> weight`. Every use in the source therefore reads `.weight`, as in `addProbe` writing `measured[index].weight[k]` and `finish` passing `.weight` to `coloursFollowed`. The public `measuredAt()` returns `at`, but I expect nothing outside the layer still asks for it. Before dropping it I need to search the project for callers. The member `at` itself stays, because the layer still keeps the colours it measured at.

I'll spell out `std::vector<DriftRun>` and make `measured` a vector of `std::array<float, 5>`, with its comment saying it holds each entry's weight per colour. I'm keeping the storage and only removing the wrapper. `addProbe` still grows it with `emplace_back()`, which value-initialises the array, so weights for colours no probe touched remain zero, just as the struct's `{}` gave. The source then indexes the array directly and passes it straight to `coloursFollowed`, which must already accept the plain array.

This is meant to be a pure refactor, so a test should pin behaviour, not structure. For a fixed set of probes, `finish` should mark the same tiles anew and build the same runs and weights. `apply` should write byte-identical pixels for a given set of colours. A pixel moved by only some probes should still carry zero weight for the others.